Some lines in the mipmap halving code run well past the width the rest of the code keeps to. The worst is the 32-bit case in `PackedHalver`, where the label and its whole `kByFields` return sit on one line. These should be reflowed so they are easy to read and review, with no change in behaviour.

In `PackedHalver`, the four 32-bit formats (A8R8G8B8, A8B8G8R8, X8R8G8B8, X8B8G8R8) fall through to a single `case D3DFMT_X8B8G8R8:` line. That line also holds the return of `kByFields<W32, ...>` with four `PackedField` arguments, which makes it the longest line in the switch. I could split the template argument list or add an alias for the field set. But the preceding labels already stack one per line, so the least intrusive fix is to end the line at the last label and put the return on its own indented line. The shorter 16-bit cases such as R5G6B5 and X1R5G5B5 fit as they are, so I leave them alone.

This is purely cosmetic. Fall-through is unchanged, so all four labels still reach the same return with the same fields. No new test is needed. The existing halving tests should still pass, and they should still show that each of these 32-bit formats halves per byte channel. I am shortening a few other long lines elsewhere by pulling values into named locals or a small lambda.